The control bar code deflates a rectangle by the styled borders (CBRS_BORDER_LEFT/TOP/RIGHT/BOTTOM, kBorder2 each) in two places: once when computing the inside rectangle and once after drawing the borders. The two copies must always agree, and keeping them in sync by hand invites drift. The rebar also adjusts its own non-client area from CalcInsideRect, and that adjustment is being dropped. Border handling should live in one place, with the layout and painting of plain control bars unchanged.

CControlBar::CalcInsideRect begins and CControlBar::DrawBorders ends with the same four checks on m_dwStyle. Each moves the matching edge of the rectangle inward by kBorder2: left and top go up, right and bottom go down. CalcInsideRect then goes on to handle the gripper, which depends on orientation. DrawBorders stops after the deflation. The shared part is only the border step, so I will move just that into a small helper in the anonymous namespace. It takes the rect by reference and the style. Both callers pass their local dwStyle, so behaviour stays identical. I am keeping the gripper logic out of the helper. DrawBorders must not account for the gripper, and folding the whole of CalcInsideRect into DrawBorders would change what gets painted.

Alongside this, CReBar stops handling WM_NCCALCSIZE. Its OnNcCalcSize ran CalcInsideRect on a default-constructed CRect and added the resulting offsets to rgrc[0]. That reserved border and gripper space in the rebar's non-client area. Without the handler, the rebar probably falls back to the default non-client sizing. So I remove the ON_WM_NCCALCSIZE entry, the handler body and its declaration in the header together. It is worth checking that nothing else still calls CReBar::OnNcCalcSize, and that CReBar's OnNcPaint still draws sensibly once no extra non-client space is reserved.

A test should fix CalcInsideRect's output for each combination of border flags, with and without the gripper and floating bits, in both orientations. DrawBorders should leave the rect deflated exactly as before. For the rebar, the client area should match the window's default non-client calculation rather than being inset by the control bar borders.